When the index file gains records, only the page count at offset 32 of the file header is updated. Each tag header also holds its own copy of the page count, and those copies stay at the old value. The header's last-update date is never changed either. Other dBASE-style tools read these fields, so after our inserts they see an index whose tag headers contradict the file header and whose date looks stale. We want the file header's page count and date, and every tag header's page count, kept in step whenever the index changes.

Right now Allocate zeroes a new block, raises pages_ by kBlockSize / kPageSize, and writes only four bytes at offset 32. Nothing else in the header is touched. The tag headers each carry a page-count field at offset 4 of their header page, and no code path writes it after Open, so it drifts as soon as a block is allocated. The last-update date bytes in the 16-byte header run starting at 32 are also never written.

I want to keep the whole 16 bytes from 32 to 47 in memory, copying them in Open, and always write them back as one unit. Bytes 32..47 hold the page count, the free list and the date, which sits at offset 12 within that run. Rewriting the full run keeps the free list exactly as read while refreshing the count and the date. I could write the date on its own at a separate offset, but one write of the cached block is simpler and matches the on-disk layout. The date only needs writing once per day. In Insert I compare TodayBytes against the cached three bytes and rewrite the header only when they differ. That avoids a header write on every insert.

The tag page counts are a separate concern. Writing them inside Allocate would touch every tag header for each block allocated during a split cascade. It is cheaper to note pages_ before InsertInto and, after it finishes, rewrite all tags' offset-4 fields once if the count changed. The root-split path always allocates a new root, so it always rewrites them. All tags get the same value because the field mirrors the file-wide count. Failures from these writes are reported through LastSystemError, matching the surrounding error handling. The header declaration needs the new member and the two helpers.

A test should insert enough keys to force leaf and root splits, then reopen the file. It should check that every tag header's count at offset 4 equals the file header's count at offset 32, and that the file length agrees with it. It should also check that the date bytes at offset 44 hold today's date and that the free-list bytes are unchanged.